When a link in a world is double-clicked and its address takes a while to fail, for example a name that no name server knows, the status line does not reliably say what is going on. It should name the address while the fetch is tried, and the release of the double click should not hide that. When the fetch fails, the status line and the console should name the address and the reason, such as the host not resolving, exactly as they do when the same address is typed into the URL bar. Otherwise a slow failure looks like a click that did nothing.

The existing test for a failed link uses only one kind of failure: a port on the loopback interface that nobody serves. That fails almost at once, so the test can only check the end state. It waits until the console names the address and `loadRequest` is cleared. It then checks that the status line, with the " after ..." timing removed, contains "Can't download '<address>'", and that typing the same address into the URL bar gives the same text. Nothing checks what the user sees while a fetch is still running. That is where a slow failure shows up.

For a slow failure the status line should read "URL <address> ..." for the whole attempt. My suspicion, still to be checked in the view's mouse handling, is that the button release at the end of the double click puts its own text into the status line after the load has started. That would wipe the address while the lookup is still waiting. Whatever fix the view needs, the test has to catch this: after the double click, wait until `loadRequest` is set, let the release events settle for a moment, then expect exactly "URL " + address + " ...".

I do not want the test to depend on a real name server, so I install a test `Downloader` with `SetDownloader` and remove it when the test ends. For one reserved host name it sleeps for 800 ms. It then returns `kDownloadResourceNotFound` with an error text in the transfer library's wording, "Could not resolve host: ...". Every other URL goes to the base `Downloader::Download`, so the loopback case and any other fetch in the test still use the real path. The sleep leaves a wide enough window to observe the in-progress status without making the test slow. A real DNS lookup of an invalid name would take an unpredictable time and might not fail the same way on every machine.

The test then runs the same steps for both addresses. Instead of restarting the frame, each pass writes a `link.wrl` holding the anchor and loads it with `view->ReadFile`. A shared lambda builds the world text, so both passes use the same red box. Each pass raises the frame, waits until the canvas is mostly red, and moves the pointer to the canvas centre shifted by the pass index. I shift the pointer because a move to the exact same spot might produce no motion event, and the second click could then land differently. `SCOPED_TRACE` tells me which address failed. The in-progress check runs only for the second address, since the loopback failure is too quick to observe.

After the failure, both passes wait for the console to contain "Can't download '<address>" and for `loadRequest` to clear, with a 10-second limit. They check the status line the same way as before. The unresolvable case must also carry "Could not resolve host", which shows that the transfer library's reason reaches the user instead of being replaced by a generic message. Each pass ends by opening the same address from the URL bar and comparing the two status lines, so the link path and the URL bar path stay identical for both kinds of failure.

Outside the test, I need to find where the double-click release writes the status line. It should leave an in-progress load's address alone. I also need to make sure the final failure text still replaces the address line as it does today.